Tests that need the generated placeholder data each run the placeholder generator program again, in every test's fresh working folder. That repeats work and spreads the same setup across many fixtures. Each test should instead get a copy of data generated once per run.

Today the Tools fixture only helps find and run a built program and keep its screenshots. Most tests that need data run the placeholder program into their folder before they start the headless runner or the game. HeadlessBattle, PlayerFlow, HudScreens and GeneratedBattle each do this their own way: through popen, through std::system, or by calling the battle-data writers directly. So the generator runs many times per run, and the fixtures drift apart. A shared CopyPlaceholderSet helper that generates the set once and copies it can probably replace all of them. I add a thin PlaceholderData(folder) method to Tools that passes StartDir(). Then tests say ASSERT_TRUE(PlaceholderData("game")) instead of checking an exit status.

HeadlessBattle can derive from Tools and drop its own Program and Run. That needs a check that Tools' Run has the same signature and the same exit-status handling. The header comment should stop listing the generator among the programs it runs. The helper returns bool, so a test should assert on it. The test that reads the data back through the game after copying into "." should still pass. I also need to confirm that a copy into an existing folder replaces stale files from earlier runs.